The transmitter input handling falls short in several ways. The stick is sampled at most every 100 ms, so the flight simulation steps on stale stick positions. The chosen transmitter is remembered only by its slot number, so after a different plug order, or with two identical transmitters, the wrong device gets used. Unplugging the transmitter in use is not reported to the caller. Hat switches are ignored.

Wanted: every simulation step flies on the current stick. The chosen transmitter is recognised by its identity and rebound when it is plugged back in. Removing it is reported. Hats can be used as switches.

Today `ServiceJoystickPoll` runs from the main loop every pass, but it only calls `PollJoystick` once 100 ms have passed, tracked with `lastPollTicks` and `pollStarted`. `PollJoystick` calls `SDL_JoystickUpdate` itself, then copies axes and up to 32 buttons into `Calibration`. So the simulation step sees a stick position that can be up to 100 ms old, which is far too coarse for flying. The device in use is just `Calibration.joystickId`, an index into `slots`. Slots do remember a device by GUID, but that only holds within one run. Two identical transmitters share a GUID, and a fresh start with a different plug order can hand the saved id to a different device. `JoystickDeviceRemoved` returns nothing, so the caller cannot tell that the transmitter in use just vanished. Hats are never read.

For latency, I want a poll right before each simulation step, on the tick thread, which brings SDL's state up to date and reads it. That puts SDL calls on two threads. SDL's own event pump on the main thread also touches joystick state, so I use SDL's joystick lock (`SDL_LockJoysticks`) through a small RAII guard. I take it in every function that reads or writes `slots` and in the new poll. I prefer that lock over a private mutex because SDL already holds it around its own joystick work, so one lock covers both. Some locked functions call others that also take it, for example `PresentJoystickDevices` calling `GetJoystickOemName`. That relies on the lock being reentrant, which I should confirm. The main-loop poll keeps running every frame for dialogs and instruments, without the throttle and without `SDL_JoystickUpdate`, since the event pump of that pass has already updated the state.

For identity, I keep a remembered identity made of the GUID string, the name and the index among identical devices. The caller persists it in Settings.ini. Binding looks it up among the present devices with the matching helper and stores the found id in `Calibration.joystickId`. If nothing matches, binding leaves the id alone and reports false. Both init and hot-plug add need to bind after opening. The opening part moves into a private function called with the lock held. Binding then runs after the lock is released, because `PresentJoystickDevices` takes the lock again. `PresentJoystickDevices` also has to carry the GUID string so identities can be built from it. For `TransmitterIdentityOf`, an id with no device gives an empty identity.

Removal now returns whether the closed slot is the one `Calibration.joystickId` points at. A separate presence query, also under the lock, replaces the other file's twice-a-second scan of the device list.

For hats, I read up to four, masking each to SDL's four direction bits and packing them 4 bits per hat. That needs an extra argument to `StoreJoystickPoll`, and the switch lookup has to understand hat switch codes. Those changes belong to other files. With no device, the poll stores the not-present reading, and the hats should read 0 there too.

A test should attach a game pad and two identical named transmitters and remember the second one. Its identity should have index 1 and a 32-character GUID. Binding should then move the id from 0 to 2. Setting an axis and a hat on that device should reach `Calibration.raw` and hat switch left, but not up. Removing the first transmitter should report false and removing the second true, after which presence is false and both axes and hats read 0. Existing tests should call the step poll, since a plain poll no longer updates SDL's state.